Registering or unregistering the server's classes is not all-or-nothing. If registration fails partway, some classes may stay registered. Unregistration removes whatever it can even when one class fails. Either run should change the registry completely or not at all. The path recorded at registration should be the one the server is meant to be registered under.

Today RegisterServerClasses takes LibraryPathOf(addressInLibrary), a dladdr lookup, and calls RegisterInprocServer once per class. Each call deletes the stale InprocServer32 subtree, then creates and writes keys directly. On a failure the loop tries to undo by calling UnregisterServerClasses on the classes done so far and on the one that failed. That cleanup can itself fail, and it cannot restore the old InprocServer32 values it already deleted. UnregisterServerClasses keeps going after a failed class and reports SELFREG_E_CLASS, leaving the registry half-cleaned.

I'd rather not patch the rollback. Instead, every class's edits get queued into one registry::Transaction on ClassesRoot, and the result of Commit decides between S_OK and SELFREG_E_CLASS. RegisterInprocServer and UnregisterInprocServer become thin wrappers over the same queuing helpers. The old code treated kFileNotFound from a delete as success. I need to check that a queued DeleteKeyTree on a missing key does not make Commit fail, or unregistering an already-absent class breaks. The path now comes from ServerPathForRegistration. The header comments must state the new all-or-nothing guarantee. Tests should pin down three things: a commit that fails partway leaves no class keys behind, unregistration is likewise atomic, and unregistering twice still returns S_OK.